Growing a tree over a large table with many threads takes much longer than it should. Most of a split's time goes into lookups by row number (class, weight, branch and discrete values) that miss the cache one row at a time. At the large top nodes the discrete attributes are all tallied in a single pass, so the other threads sit idle waiting for it. Helpers also keep reallocating scratch memory they just freed. I want large growths to run faster, producing exactly the same trees and results on any number of threads as on one.

Almost every per-row loop in the grower reads an array indexed by a row id taken from another array. SortList reads `col[RowId(rows[i])]`, ListsOfRows reads `cls_` and `dval_`, and LeafOfRows, TallyDiscrete, EvalContinuous, SplitRows, the id split in BuildChildren and SplitLists read `cls`, `dval`, `weight` or `branchOf` by row id. Over a large table the ids scatter across memory, so each lookup is probably a cache miss that the loop waits out before it can go on. The addresses are known many iterations early, because the ids sit in a plain array. So I fetch a fixed distance ahead, 16 items, always guarding with `i + ahead < n`, or `i >= ahead` in the loops that run backward, so nothing past either end is touched.

Prefetching costs instructions, and it only pays off when the data is far out of cache. Jobs are sized to stay near a thread's share of the cache, so I put a distance on Work. UseTableRows sets it to 16 only when `in_.rowCount` exceeds `kMaxTaskRows`, and ListsOfRows sets it to 0 because a job works on its own compact copies. The loops that gather a job's rows from the table, SortList and ListsOfRows, fetch ahead regardless, since they always read the big table. SplitRows has to fetch what the brancher will read. For that I want Brancher to expose `Slot(id)`, the address `operator()` reads: the column for a threshold or code test, or the values row otherwise. For weights, a small PrefetchWeight helper fetches only when the entry is weighted and the weights are non-unit, which is the same condition EntryW uses.

The second cost is in Evaluate. On a skeleton node, each continuous attribute gets its own task, but all discrete attributes share one task that tallies every one of them in a single pass, so that task ends up the long pole. Giving each discrete attribute its own pass would repeat the per-row work (class lookup, weight, loop overhead) once per attribute. I take the middle path and tally them a few to a pass, `kDiscPerItem` of 3, with the last group short when the count doesn't divide evenly. Each task tallies into its own thread's tables and evaluates only its own attributes. Those write per-attribute results, and the sums inside each run in the same row order as before, so the outcome should not depend on the thread count.

BuildChildren currently splits the ids serially and only then splits the lists. The id split only reads the node's ids and `branchOf`, copies the ids into `idSpill` and writes the children's id ranges, so it can become one more task beside the per-attribute SplitLists tasks. That means the condition becomes `nc > 0`. There is a hazard, though: the calling thread can run a list task with its own Work, and SplitLists would then use `w.pos` while the id split also wants cursors. So the id split gets cursors of its own, `kpos` next to `upos`. I still need to check that SplitLists never touches `upos` or `w.ids` in a way that overlaps the children's id ranges.

Helpers currently free their spill after every SplitLists, and on the next skeleton node they allocate a fresh one, which is mostly the kernel clearing pages. I let them keep it. The only risk is a huge spill outliving its use once the work moves on to small jobs, so ListsOfRows frees it when its capacity exceeds `2m + 1024` before calling Ensure(m).

The test has to show that grouping drops no discrete attribute and that no task writes over another's results. I make the generator's class follow a single chosen discrete input. Then I check, for every position of that input (in a full group or in the short last one), that the root tests that input, and that eight threads build the same tree as one. The tree must be left unpruned so the root stays the chosen input.